Several description-side host objects each carry their own private copy of a helper that turns a possibly-null C string into a std::string. They also repeat the same lock-then-copy pattern in every snapshot getter, and the same property-map swap logic in SetProperties. These are the component descriptor, effect descriptor, collection and host services log. Fold this duplication into one shared place so behaviour stays identical across these classes and future fixes land once.

Right now the component descriptor defines a `text` helper in its anonymous namespace, which returns an empty string for null and otherwise copies the string. The effect descriptor and host services each define an identical copy. Every getter, for example `fields()` and `processProcs()` here and `names()` and `effects()` elsewhere, takes a `std::lock_guard` on the object's mutex and returns a copy of the member. SetProperties in the effect and collection classes resolves the map via `HostPropertyMap::fromUnknown` and returns `kResultInvalidPointer` on null. It then swaps the map into place under the lock so the old reference is released only after the lock drops.

I'll add an internal support header and include it instead of the public Description header. It will offer a null-tolerant `textOrEmpty` and a `lockedCopy(mutex, member)` that returns by value. It will also offer `keepPropertyMap`, which keeps the release-after-unlock ordering. A private header fits better than widening the public one, since these helpers are implementation details. Whatever else used the public header's declarations through the old include probably still needs the support header to pull it in; I'll check that. In `registerTI` the null check and lock placement for `nextProcId_` stay as they are; only the string conversion changes. Tests should pin down three things: null strings still become empty in recorded procs and log entries; getters return consistent snapshots; SetProperties with a non-map still yields `kResultInvalidPointer`.